Listing fonts prints the installed families first and only then the FIGlet fonts found in the folders, as two separate runs. Someone hunting for a name has to scan both. All of them should come out as one list, sorted together regardless of case, with FIGlet fonts still marked.

Today listFonts, when the pattern is not a font file's path, appends every name from familyNamesContaining(pattern) and then every name from figletFontNames, adding " (FIGlet font)" to the latter. Each group keeps its own order, so the output is two concatenated blocks rather than one alphabetical list. I'll collect the families into a QStringList, append the marked FIGlet names, and sort the whole list once. Sorting needs to be case-insensitive, because font families and FIGlet file names mix cases. I'll use std::stable_sort, which needs <algorithm>, so that names that compare equal regardless of case keep the order they were gathered in. The families still come once each from familyNamesContaining.

The header comment for listFonts also has to change from "then, the same way, the FIGlet fonts" to "sorted together". The path-of-a-font-file branch stays as it is. A test should check that a FIGlet font interleaves alphabetically among families, that case doesn't affect position, and that the marker suffix is still present.